The HAT create, update and delete handlers each spell out the whole common write sequence by hand: authorize, require the record, validate, look up and check the stored record, merge, store and answer. Only after all that do they read back the device the HAT names. That copy can drift from the shared path that other record kinds use, and any fix to the common steps has to be repeated here. HAT writes should go through the shared path like other kinds. Answers must still carry the changed device exactly as they do today, including on delete when the device is no longer readable.

Today `create`, `update` and `remove` each repeat the kit's sequence step by step before doing HAT-specific work. `create` runs `authorize`, `Kit::required`, `Kit::check_valid`, `Kit::new_record` and `Kit::store_create`. It then reads back the device named in the fresh record through `changed_device`. `update` adds `Kit::find_stored`, `Kit::check_can_write` and `Kit::merge`, and reads back the device named by the merged record, not the one it leaves. `remove` finds the stored HAT, checks write access, deletes it, and reads back the device the stored HAT pointed at. Each one sets `changed_device` on the answer only when that device could be read.

The only truly HAT-specific part is that trailing read-back. Everything else is the shape that `Kit::create`, `Kit::update` and `Kit::remove` already provide to other families, and some of them are also being moved onto it now. So I want the three handlers to just return the kit's generic call. The read-back moves into per-family hooks that the kit invokes after the write. Keeping hand-written handlers with a shared helper for the tail would still leave the common steps copied here, and that copy is exactly what drifts.

The after-write hooks get a `crud::Written<HatFamily>`. For create and update I read the device id from `written.sent`, the record that went to the store. That matches the old `fresh` and `merged` sources, so update still reports the device the HAT now names. For delete I read from `written.before`, which matches the old `stored`. A small template, `add_changed_device`, sets the field on whichever response type it is given, so the three hooks do not repeat the two lines. On delete, no rule applies to the old device: one's own HAT may be removed from a device one can no longer read. In that case the answer carries no device, and the comment has to say so, because that behaviour is easy to "fix" by mistake.

There is also a write-check hook. When `writing.found` is set, validation has already held the device to the rule, so the hook returns success. Otherwise it calls `references::check_device_writable_if_held` on the record's device id with `kTarget` and "Failure looking up device". I'm not fully sure when the kit leaves `found` null, so I still need to look at how `crud::Writing` fills it. I need to confirm that this hook neither adds a second device check on normal create and update nor drops the one validation used to give. Whether `check_can_write` on the stored HAT still runs for update and delete also depends on the kit, and I should verify it does.

Since the handlers now only forward a `Task`, they become plain functions that `return` rather than coroutines. The HAT family traits probably need to expose the new hooks, in whatever way the kit discovers them for the other families, and that wiring still needs a look.

Tests should pin down several cases. Create answers with the named device when it is readable. Update answers with the new device, not the old one, when the HAT moves. Delete of one's own HAT from an unreadable device succeeds with no `changed_device`. Writing a HAT onto a device the caller cannot write is still refused, with the same error as before. Validation errors and not-found cases should also keep their current answers.